The "Veri Turu" settings page only lets the user choose between SQLite and SQL Server. Some users run PostgreSQL and cannot point the program at it. The page should let the user pick which kind of server to use, SQL Server or PostgreSQL, and save that choice with the other settings. It should also let them test the connection to the chosen server right there on the page, before committing to it.

Today VeriSayfasi offers SQLite or SQL Server. oku() writes back only NetYer and NetBool, and sqlServerSecili() reports the server choice as a simple yes/no. The server is implicitly SQL Server, so the Ayarlar struct probably has nowhere to store a server type, and that field needs adding or checking. I am keeping sqlServerSecili() as the "server vs SQLite" switch and adding a QComboBox, sunucuTuru_, that selects the server flavour inside that branch. The alternative is a third radio option, but that would spread the SQLite/server split across more places in the code that read it. doldur() must set the combo from the stored value, and oku() must write SunucuTuru back.

The page also needs a way to test the connection. I am adding a baglantiDenensin signal rather than having the page open connections itself, so the owner can try a connection to whichever server is selected. The owner must connect that signal and probably read the server type and other fields via oku() first. Edge cases: the combo should probably be disabled when SQLite mode is active, and an unknown stored type should probably fall back to SQL Server. A test should round-trip both server types through doldur/oku and confirm the signal fires.